When the back-end's window falls behind, each request file written on the link's own threads holds its thread while the notice waits for room in the window's queue. Meanwhile, every failed notice logs its own "PostMessage Error". The link's threads should instead hand notices to something that keeps them for a slow back-end without stalling the station work. A full backlog should be logged once for the whole stretch, not once per request. The exported SDKSaveTxFile, which runs on the caller's own thread, should keep its bounded wait on the window.

Today WriteRequestFile takes a WindowHandle. After the file is written and renamed into place, and Remember has stored the last request, it calls PostMessageWithin(window, WM_POS_NOTICE, 0, hostId, kNoticeWaitMs). That waits on whatever thread wrote the file, and any failure logs "PostMessage Error". For station threads, this wait is the problem. The notice is the order's only way to the back-end, so it cannot be dropped. But its delivery should not be the writer's job.

I am making the post a parameter: a RequestNoticePost callable that takes the host id and returns whether the notice was posted. The link's code can then pass one that enqueues on its outbox. The old WindowHandle overload stays as a thin wrapper that builds the PostMessageWithin lambda, so SDKSaveTxFile behaves as before. I am not putting an outbox inside WriteRequestFile itself. An outside caller such as SDKSaveTxFile has no outbox of ours. The outbox's lifetime belongs to StartLink and StopLink.

By contract, a refusal from a full outbox sets errno to ENOBUFS and has already been logged. WriteRequestFile then logs only when post fails and errno is not ENOBUFS. That leans on errno being meaningful after a failed post. PostMessageWithin probably does not set errno, and it still needs a look: a stale ENOBUFS there would silently skip a log line. Remember still comes before the post, and the return value still means "file written".

Tests should cover four cases. A post failing with ENOBUFS logs nothing. A failure with any other errno logs. A file that cannot be written never calls post and leaves the memory unchanged. The memory is already updated when post runs.